A packaged program built for a non-English language, such as Italiano, still shows Qt's own message-box texts (Yes, No, OK, Cancel) in English, because Qt's translation never makes it into the package. When the program folder has Qt's translation for that language, the package should carry it along.

Today the package builder copies the chosen language file, the help file, ReadMe.txt and License.txt into the package folder. It never looks for Qt's own translation, so a packaged Italian program still answers in English on its standard buttons. I am taking the lookup from store's language code: qtTranslationFile maps the language name to a file such as "qtbase_it.qm" under the program's Translations folder. It returns empty for English, for a language with no mapping, and when the file is missing. That means the builder only copies it when it is there and does not invent a missing-file error. The copy goes into a Translations folder inside the package, under the same file name, so the packaged program can probably find it the same way the source does. Any copy failure returns, just like the other files.

The viewer's list of file names also needs "Translations", so the folder counts as part of the package. For the test, the fixture writes Translations/qtbase_it.qm. The folder-mode case should then expect that folder and file for Italiano and nothing extra for English. That pins down both the copy and its absence.